The levels that ship only as data files cannot be played end to end from a test. The third level, "The pool room", loaded the way --level-file loads it, needs a playthrough test. The test should show it can be beaten and that the game stays on it afterwards.

Levels now come from text files through Game::levelsFromFiles, and the playthrough suite still only drives the default pair from start to finish. A level that exists purely as Levels/level3.txt has no code class behind it, so nothing proves its file parses, its route is winnable, or that a single-file game behaves sensibly once its one level ends. I want a test that builds the game the same way the command-line path does for one file. It should drop the fixture's game and reset the shared Controls state first, so the old window and its input are gone. Then it builds a Game from the returned factory, failing with files.error if reading fails, and rewires the capture hook.

The test should pin down several things. The HUD title reads "The pool room". Replaying a level3.route file attacks exactly one target. The level ends finished. Then I'll keep stepping for a while with an occasional press and check that the game still holds one level and is not lost. That shows a lone file level doesn't advance past its end or fall into a loss. The route file itself still needs to be written alongside.